The wizard's code does not match the project's automatic formatting rules. Running the formatter over these sources rewrites a great deal: hand-aligned trailing comments, wrapped argument lists, constructor initialisers and brace lists in the wizard's logic, its dialog class and its key-handling tests. That churn buries real edits in reviews and blame. I want these files to be exactly what the formatter produces, so that a later formatting run changes nothing and future diffs show only meaningful edits. Behaviour must stay exactly the same; this is purely about layout.

In this header, the two plain structs carry trailing comments that were spaced by hand. In SourcePeriods every commented member, such as GLUsed, FAUsed, CNUsed, ICClosed, ARInit and APInit, has two spaces before its `//`. In WizardFields the comments that tie each field to its dialog control, like Txtuid(0), TxtPassword(1) or chkLog, are lined up at a column a couple of places to the right of where the longest declaration ends. Neither layout matches what the formatter produces, so every formatting run would rewrite them.

The cause is simply that this code was laid out by hand rather than by the tool. The formatter puts a single space before a trailing comment, and it lines up a run of consecutive trailing comments one space past the longest statement in that run. In WizardFields the longest lines are the two paired password declarations. Everything else follows from that: the comment column moves left, and the shorter lines such as qint16 tranLog keep their padding, just less of it. ZTType has no comment, so it is not part of the run and keeps its layout.

I would rather run the formatter over the whole set of wizard sources in one pass than patch this header by hand or fence the blocks off from formatting. Hand edits would drift again the next time anyone touches the file. Switching formatting off would leave this header as the odd one out. The other wizard files need the same treatment anyway. With what is probably a longer line limit, the MonthAfter date call and the Notice return fit on fewer lines, and the AgainstLedger calls are rewrapped. The frmTransactWizard constructor initialiser and the UpYear connection also fit on fewer lines, and the tab caption array gets its columns aligned. The buddies table becomes one pair per line, and the initializer list in CheckSourceFields and the Texts expectations and name list in the key tests get re-indented. Doing all of it together keeps one clean formatting step separate from any logic change.

The risk to watch is accidental semantic change. Only whitespace should move: the default values (0, false), the field types, the order of members and the comment text must all stay identical. This order matters because the struct fields map to named controls. The same goes for the Chinese message strings in the logic file, which are rewrapped but must not be altered.

No new test is called for. The existing tests, including the access-key and tab-order tests whose source is being reformatted, should pass unchanged and confirm nothing moved. The real check is that running the formatter again over these files produces no further changes.